The window and widget classes still carry opaque names like CBrelvinDlg, CRecListDlg, CIconListBox, CSkinStatic, CxSkinButton, CMsgBoxDlg, CGraphDlg, CWBCVideoView and ZuStreamData. They say nothing about what each piece is, so anyone reading the tests or the code has to look up what "CBrelvinDlg" or "ZuStreamData" means. We want these types and their headers to have descriptive names that match their roles: the main window, the recording list, the skinned label and button, the stream source and so on. Every test, including the caption-fitting test, should keep building and checking the same behaviour under the new names.

The caption test builds one main window per language and caches it in a map keyed by the language number. It checks that each skinned caption fits the rectangle it is drawn in. It finds labels and buttons by walking findChildren over the skinned static and button types. It also opens a recording list window, fills it with the widest possible line and checks both rows against the text rect of the visible list box. Last, it shrinks a lone label to 20 by 18 and checks that the elided caption still keeps its full text. None of this logic is wrong. What is wrong is that every type it touches has a name that hides its job.

The need is readability, not behaviour. The classes are being renamed across the project, and their headers with them. CBrelvinDlg becomes MainWindow, CRecListDlg becomes RecordingListWindow, CIconListBox becomes RecordingListBox, CSkinStatic becomes SkinLabel, CxSkinButton becomes SkinButton and ZuStreamData becomes StreamDataSource. The message box becomes SkinMessageBox, the graph dialog becomes SensorStrip and the video view becomes VideoView. This test only has to follow the types it uses.

I could leave typedefs or forwarding headers under the old names so the tests keep compiling unchanged. That would keep the confusing names alive at exactly the places people read to learn the code, and it would let new code go on using them. A clean rename of the includes and every type reference is mechanical and leaves no second name to drift. So I rename straight through. That covers the include paths, the return type of the window helper, the map's unique_ptr type, MainWindow::StartOptions and the make_unique call. It also covers the SkinButton pointer in the showOn lambda, the findChildren template arguments, the RecordingListWindow built with a null parent and the language, the RecordingListBox pointer from visibleList, the static parseItemText call, and the standalone SkinLabel.

The edge cases come from name lookup. findChildren<T*> finds by the class's metaobject, so the renamed classes have to keep their Q_OBJECT macros. They also need to keep the member functions the tests call: shownCaption, captionRect, textRect, shownText, visibleList, longList and shortList. Signals that the other tests take the address of, like catalogueLoaded, recordingOpened and contextMenuShown, also have to stay on MainWindow with the same signatures. The test never names the StreamDataSource type, so that include probably only brings in a definition the test data needs. I'll check that the header still provides it under the new path, and that the old headers are really gone and not left behind as stale copies.

Beyond this file, the other end-to-end tests need the same treatment: the graph window test, the export menu test and the main window test. So do the MainWindowStart helper, which returns the start options, any BoxAnswerer-style support code that casts to the message box type, the build files that list the sources, and every production file that includes the old headers. The message box constants kIdYes and kIdNo simply move with the class.

No new test is needed. The point is that the existing tests pin the behaviour down unchanged. Each main-window caption must still be found and fit its rect in every language. Both list rows must fit unelided and match parseItemText. The tiny label must still be elided but keep "Average / Max :". If these pass with no change to any assertion, the rename changed no behaviour.